Several benchmark operation files each carry their own private copy of the same helper: run a piece of work on the context's connection and record how many statements it sent. The payment operations even call theirs Timed, which is misleading because it counts statements and does not time anything. Any fix to how statements are counted would have to be repeated in every copy. The benchmark harness should have one shared, declared statement-counting helper that every operation uses, and it should carry an accurate name.

Today the payment operations define a file-local Timed in an anonymous namespace. It takes the OpContext, reads c.db->statementCount() before and after running the supplied work, and stores the difference in OpRun::statements. The waybill, tax goods-book, goods-movement and client-list files each hold a byte-identical function called Counted. The name Timed suggests it measures time, but the harness already times run itself, so the helper only counts statements. The duplication is the real problem: five copies of one behaviour can drift apart without anyone noticing.

I declare Counted once in the header next to OpRun, with a short comment saying it runs work on the connection and counts the statements it sent. I define it at namespace scope at the end of the file that builds BenchOperations, outside the anonymous namespace. That file already had the commented copy, so it is a natural home. I delete every local copy, and in the payment file I point the four callers (list, invoices, orders, pay) at Counted. Keeping the name Timed as an alias is not worth it, since the name is itself part of the problem. The signature stays exactly the same, so callers need only the new name. Each file that now uses Counted must see the header declaration. They probably include it already for OpRun, but I should confirm that, and also that <functional> is reachable from the header.

Behaviour should not change. A test can pin this down: a run whose work issues a known number of statements reports exactly that number, and work that sends nothing reports zero. The per-operation statement counts before and after the refactor should be identical.